In the turbo path of run_message, the VM's FORK decides whether to try an alternative by looking only at that alternative's first instruction. Through chains of jumps, forks and no-ops it cannot tell that a whole branch is dead on the next byte, so it pushes forks that only fail later. Message parsing should skip such dead branches up front. Results must stay the same.

Right now run_message builds the program with ln_turbo_program and calls ln_vm_exec with t->vm. The VM has a slot for a start-set index, and FORK uses the sets only when the index was built for the exact code and code_len being run. Otherwise it falls back to cannot_start on the first instruction. So the turbo context needs to own an index. It should be built once per program, not once per message, because the build walks every instruction. I compare t->index.code and code_len against prog, and rebuild only when they differ, freeing the old index first because the build requires an empty or freed one. Then I point t->vm.index at it. A failed build leaves the index empty and the VM just runs without it, so I don't check the return value.

The index has to start out zeroed in ln_turbo_runtime_init, so that the first comparison and the free are well defined. ln_turbo_runtime_free has to release it as well. A test should check that match results with the index are the same as without it, including at end of input. It should also check that recompiling the program rebuilds the index and never reuses stale sets.